Rewriting or copying a ZIP archive drops its comments today. The archive comment after the end record is lost, and so are each entry's comment and internal attributes. The writer should carry these over so that an edited archive keeps what the original held.

Right now the Writer's finish() always writes a zero comment length into the end record. central_record writes zeros for the entry comment length and for the internal attributes. So copy_entry loses the per-entry comment and attributes even though the FileHeader it copies from carries them. I want the Writer to hold an archive comment that the caller sets, stored in a comment_ member, plus a setter. The end record's length field is 16 bits, so the setter should cut anything longer than 0xFFFF bytes. Cutting it once at the point where it is set means finish() can write the size directly, with no checks spread through the writer. Per-entry comments are capped at kMax16 where the central record is built.

The Reader also needs to expose the comment. It should read the comment length from the end record, clamp it to what the file actually contains, and return it through comment(). A test should round-trip an archive comment and an entry comment plus its internal attributes through copy. It should also check that a comment longer than 65,535 bytes is truncated and the end record stays consistent.